When a fragmented JPEG is rebuilt across cluster gaps, the joiner sometimes picks a continuation that belongs to another picture or to the wrong place in this one. Often only the decoder notices, and it can notice late. Pictures with a restart interval carry a cheap ordering signal that goes unused: their restart markers cycle through eight values in sequence. Separately, when the walk breaks in the last sector of a cluster, the true end of the first piece may be the next cluster boundary, which is never tried. Both problems cost correct recoveries. I want fewer wrong joins and that missed boundary covered.

The join search takes the end of the first piece, `h`, and tries gaps of `g` clusters up to `kMaxJpegGapClusters`. For each candidate it copies the next bytes in and runs `ScanData`. It gives up on a candidate only when the scan comes back `Scan::Bad`, and otherwise spends a decode on it. Entropy-coded data from almost any JPEG scans as valid, so a cluster from another picture, or one out of order, passes the cheap check. Then only decoding tells it apart, and as the comment on `OtherPictureHeadEnds` says, the decoder often tells it late.

Where the picture defines a restart interval (a DRI segment with a non-zero value), the scan data carries RST0 to RST7 in strict rotation. If I know the last restart number before `h`, the first restart marker in a correct continuation must be the next one mod 8. To find it, I walk the header segments from offset 2 up to the SOS and look for 0xDD with length 4 to read the interval. Then I scan `[data, h)` with `memchr` for 0xFF followed by 0xD0 to 0xD7, and keep the last one seen plus one, masked by 7. If no marker appears before `h`, the expected value is 0. On the candidate side I look for the first RST marker in the copied bytes. Stuffed 0xFF00 and 0xFF fill bytes are skipped, and any other marker means there is no opinion, which returns -1. A mismatch rejects the candidate before it costs a decode, just as `Scan::Bad` does. When there is no marker in range, or no DRI at all, I fall back to today's behaviour.

I prefer this to leaning harder on the decoder or on the line-step heuristics. It costs almost nothing and gives a hard no, never a yes. A matching number proves nothing, since one in eight random candidates will match, but a wrong number rules the candidate out. So it can only prune, and in pictures with restart intervals it prunes most wrong candidates, about seven in eight.

There are edge cases. If the byte just before `h` is 0xFF, a marker is split by the join. I can't tell whether it was an RST, so the expected number would be unreliable and I disable the check there. A split marker at the start of the candidate is likewise not caught. The DRI walk has to stay inside `[2, data)`, stop on a length below 2 so it can't loop, and read the interval only if `p + 6 <= data`. Because the expected number is computed once from `head_` and `data`, I compute `ScanStart` before the gap loop. If `data` is zero or not below `h`, the check stays off.

The second gap is in `OtherPictureHeadEnds`. It tries the cluster start at the break first. But if the walk stopped in the cluster's last sector, which is typical when a marker is split by the end of the piece, the real end is probably the next cluster start at `at + cluster`. I add that end right after `at` when `brokeAt + kSector >= at + cluster`, ahead of the step points. `add` already dedupes and bounds the list, so this adds at most one try.

Tests should cover several cases. Build a picture with a DRI split across clusters, place a foreign cluster with restart markers out of sequence in the gap, and check that it is skipped and the true continuation is found with fewer decodes. A picture without DRI should join exactly as before. A join ending on 0xFF should not be rejected by the restart check. A break in a cluster's final sector should yield the following cluster start as the second candidate end.